On the head-data ("Kopf") page, the qualification column holding the two radio groups and their take-over buttons is too wide. In the default window size it cannot sit beside the head data. It should be narrow enough to fit next to it without enlarging the window.

Right now buildKopfPage lays out the qualification area as a two-column QGridLayout. radioGroup1 and radioGroup2 sit in column 0 with stretch 1. Each take-over button, bitBtn19 and bitBtn28, sits in column 1 beside its group, aligned to the bottom. The column's width is therefore the group's width plus the button's width, which is what stops it fitting beside the head data in the default window.

I'm switching to a QVBoxLayout that stacks group, button, group, button, with each button right-aligned under the group it belongs to. The required width drops to the wider of group and button. Rearranging the grid into four rows would work too, but a plain vertical box says the same thing more simply, and the column stretch no longer matters. The buttons keep stretch 0, so they don't grow. The column gets taller, so I'll check the page height still fits in the default window. Where this layout is placed beside the head data is probably unchanged and still needs a quick look. A test should check that the page's minimum width at the default size allows the column to sit beside the head data, and that each button follows its own group.